Reading the photo list goes straight to the real disk through a free helper, unlike the rest of the cleanup and settings code, which is moving onto a file-system object that callers pass in. Make the photo list reader take the file system it should read through, so tests can feed it files without touching the disk.

Today ReadPhotoList(path) calls ReadWholeFile from base/files.h. It stores any error in result.error, and only when there is no error does it split the bytes into lines with SplitPhotoList. The comment explains why a partial read must count as a failure: a list read only in part would delete the RAW twins of the names that were not read. The saved-pair, settings, script-running and cleanup code are all switching to a FileSystem parameter with ReadFile, WriteFile, Unlink and List. The photo list should follow the same pattern rather than keep one last direct disk access. A global or a default argument would leave that hidden dependency in place.

So ReadPhotoList gets a leading FileSystem& parameter in both the header and the source. The header includes fs/file_system.h, the source drops its include of base/files.h, and the read goes through fs.ReadFile. The all-or-nothing behaviour stays as it is. Every caller has to pass a file system in, and those still need a look. A test should use a fake file system and check two cases: a clean read splits into lines, and a read that fails part way sets error and leaves lines empty.